Every window writes its own Esc handling, and the copies drift. Windows with a cancel button react only to bare Esc, while windows without one swallow Esc with any modifier. All windows, including the exit window, should share one consistent Esc behaviour.

Right now exitpro::keyPressEvent checks for Escape with no modifiers, clicks m_command1 and returns. Otherwise it falls through to QWidget::keyPressEvent. The same block is copied into About, Frmbackup and Frmravansanji, and FrmUpdate has it with m_command2 in place of m_command1. FrmTest, FrmCode and FrmkLID use a variant that accepts any Escape to stop the dialog closing itself. I am moving this into one helper next to SetUpWindow in the window-setup code. It takes the event and a cancel button that may be null. It returns true when it handles a bare Esc, so each override becomes a single call. For exitpro, that means including the window-setup header.

The helper also calls accept explicitly, and exitpro's old branch did not, which should do no harm. One edge case: with a null button, only unmodified Esc is swallowed now. Shift+Esc in FrmTest, FrmCode and FrmkLID reaches QDialog::keyPressEvent, which probably closes the dialog, so that needs a look. Tests should pin these down: bare Esc clicks the button once, modified Esc is not handled, and a null button still reports the key as handled.